A word file whose first line declares more words than it actually contains is currently rejected as a file problem, with an error quoting the declared count. Such files should instead load with the words they do contain, since a declared count that is too high should not block use.

The table of bad files in the search tests includes a case where the header says 1000000000 but only three words follow, and the loader is expected to report an error containing "(1000000000)" and restore the window. I want that mismatch to stop being an error: the count should act as an upper bound or hint, and reading should just stop at the real end of the file. The other header checks stay in the table unchanged: a non-numeric count, a negative count, a count above 32 bits, LF-only line ends, UTF-8 text and control characters all still have to be reported.

The fewer-words case therefore leaves this table. I also need to check that the loader does not reserve storage up front from the declared count, because a huge count with few words should neither fail nor allocate a billion entries; that part of the reader probably still needs a look. A positive test that a file with fewer words than declared loads and is searchable over just those words would pin the new behaviour.